When a conversion job fails, the test helper only reports an event code, so tests cannot check why the job failed or whether the message names the file. Tests also cannot reproduce an early abort, where Stop is called before Run.

RunJob builds the graph, renders the streams, and calls Run on the media control. It then waits on the media event in one-second steps for up to 120 tries and copies the event code and the mux's duration and position into JobResult. Nothing records the reason for an EC_ERRORABORT, so the new tests cannot check messages such as "Cannot open the source file …" or the encoder-refused-setting text. Right after the wait loop, I read the event's GetEndReason into result.reason. That is the point where the job has ended, or the wait has given up. The reason string should probably be empty when the job completes normally, but I still need to check what GetEndReason returns in that case.

For the early-abort path, I add a stopFirst flag to JobRequest. When it is set, RunJob calls Stop before Run, the same way an Abort that arrives before the job starts would. Calling the real control sequence reproduces that race more faithfully than faking a Stop state. JobRequest and JobResult gain the new fields, with stopFirst defaulting to false so existing calls behave as before. Tests should check that the reason names the input file, that a missing or unwritable path produces the exact message, and that a failure leaves no output file without pictures.